The trial-mating chart's parent details boxes do not take their styling from the pedigree chart's details boxes, so the two charts look inconsistent. Give the parent details boxes on the trial-mating chart the same theme-driven details layout the pedigree uses, so both charts match.

The header already declares grab classes that derive from CBioRegThemedFormIndividualBoxGrab and override GrabLayoutElt to pull a named layout from the theme. In the implementation, BIO_LAYOUT_GRAB wires each class to a layout: the pedigree details box uses DetailsLayout, for example. The trial-mating chart probably has no grab of its own for its parent boxes, so they miss the pedigree's details layout. I plan to add a sibling class, CBioRegTrialMatingParentDetailsBoxGrab. It inherits the base constructors, overrides GrabLayoutElt with the same signature as the others, and gets its body from BIO_LAYOUT_GRAB bound to DetailsLayout.

I could reuse CBioRegPedigreeDetailsBoxGrab directly, but a separate type keeps the trial-mating chart independent if its styling later drifts. The trial-mating form's box setup probably still needs updating to create this grab for both parent boxes; I'll check that. The test fixture gains a CTrialMatingFixture built on TAncestryChartFixture. The tests should pin that the parent details boxes get the same layout element as the pedigree's details box.